When the connection drops after a login, the client only records that a reconnection should happen; nothing actually reconnects. The client needs real automatic reconnection: the hidden reconnection window counts down, retries with a reconnect request, and lets the player reconnect now or cancel.

Today WatchStep, on losing the socket with ReconnectOk set, clears LoggedIn, stops the disconnect timer and calls later::StartReconnection, which is only a stub that records "reconnection". I am moving StartReconnection into this header's session code beside the new reconnection handlers, and dropping the stub and its declaration. Reconnect turns the login buffer into a type 28 request carrying the echo token and the last deal's id, then closes the socket and connects again. On a direct connection the main loop's login step sends the request. Through the proxy, the end of the handshake sends it. StopReconnection turns off both timers and unloads the window. The window's load, countdown tick, attempt tick, reconnect-now and cancel events all get handlers, wired in Start.

Because the buffer now sometimes holds a reconnect request, Connect must set it back to the login type before either proxy path, not only on the direct one, and must stop any running reconnection. I also add LoginSent: set after the login step sends, cleared when the watch sees the socket down, on Connect and on ResetSession. SendStep waits on it, so queued messages never go out before the login or reconnect request. MainFormUnload and ResetSession stop the reconnection too. Tests should pin down that a second loss during counting keeps the attempt count, and that a manual connect after a reconnection logs in normally.